The CliPrintRandom test fixture has two helper accessors, one giving the course folder and one giving the output PDF path. Both are named in lower case, which breaks the naming convention the rest of the fixture and the code base follow: members such as Print, PageText and Pages are in upper camel case. The accessor for the PDF is also named just for the document, not for the fact that it returns a file path. Both helpers should follow the convention and have names that say what they return. Test behaviour must not change.

The fixture builds its course in SetUp, loads unit 1.1.1 through LoadUnitSource, and then uses two small const helpers. One, course(), returns the course folder from test::CourseFolderOf(folder_). The other, pdf(), returns folder_/"out.pdf" as a string. Every member beside them (Print, PageText, Pages) uses upper camel case, so these two stand out. A reader seeing pdf() next to Shell calls could also take it for the PDF's contents and not its location. That is the whole need here: a consistency and clarity rename, with nothing functional behind it.

I rename course() to Course() and pdf() to PdfPath(). I considered CoursePath for symmetry, but the value is a course folder passed as the course argument to the CLI, and CourseFolderOf already carries the folder meaning, so Course reads naturally at the call sites. PdfPath makes it clear that the result is a filesystem path quoted into pdftotext, pdfinfo and pdftoppm commands. The bodies stay exactly as they are, so the strings produced, and the command lines built from them, do not change.

The call sites to update are in SetUp (the LoadUnitSource argument), in Print (the args vector with "--pdf"), in PageText, in Pages, and in the pictures lambda inside EachScreenModeCopyIsItsOwnScreenPicture, which runs pdftoppm. Other TEST_F bodies in the file probably also call course() or pdf() directly, and I still need to search the whole file so that none is missed. The compiler will flag any leftover use, since the old names will no longer exist. Other test files with similar fixtures may have the same lower-case helpers; those are worth a look but are separate. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.